On a read-only registry mount, a scan keeps every key it has read in memory, even after it closes their handles. Memory should follow the keys held open rather than every key ever read. The security-info calls in this file read the tree too, so they must not have keys released underneath them.

In setSecurity and GetNamedSecurityInfoA I take reg->lock and then call openObject. That hands me a shared_ptr<HiveKey> that I read the descriptor from. RegCloseKey is about to let go of keys nobody holds, through releaseClosed. That release only runs when the closing call is the only read under way on a read-only mount. It checks this by looking at activeReads_, and it treats a key as unused when the parent's list is its only owner. The lock alone no longer covers this, because on a read-only mount the registry calls in Call skip the lock and only count themselves. My calls would be invisible to that count. A close on another thread could then release keys while openObject is walking down to them.

The fix is a MachineRegistry::ReadScope taken before the lock in both places, the same way the account, version and RegReplaceKeyA paths do it. ReadScope does nothing on a writable mount, so I don't need to check readOnly myself. Taking it before the lock avoids having to reason about waiting on releasing_ while holding the mutex. A test should close handles on one thread while another calls GetNamedSecurityInfoA on a read-only mount, and check that the reads stay valid.